The spell checker has no way to accept the user's own words. Names and jargon stay flagged in every language. Users want a personal word list that every dictionary accepts, including ones loaded later, and that words added while checking take effect on the next texts checked.

Today THunspell holds a list of folders and one Hunspell engine. SelectDictionary replaces that engine, so anything added to a loaded engine is lost when the dictionary changes. For that reason I keep the words on THunspell itself in FOwnWords. A public AddWords adds to that list and to the current engine. SelectDictionary replays the whole list into each new engine through a private AddToEngine helper. That helper goes through EngineBytes, which already converts a word to the dictionary's encoding or reports that it can't. A word that a code page such as ISO8859-1 cannot represent is skipped and simply stays misspelled there. I think that is the honest result.

The spell-check worker keeps one engine per language on its own thread. So TSpellCheckThread takes the initial words in its constructor and gets AddWord under the mutex. TakeJob copies the list as it is at that moment. Because the list only grows, each engine just tracks how many words it has already been given and catches up before each job. Texts that were already checked are not checked again. Tests should pin down that a word added before loading reaches later dictionaries in both encodings, and that a Cyrillic word stays misspelled in the Latin-1 one.